When a callback asks the IPC endpoint which process sent the message it is handling, the answer comes from reading digits out of the sender window's name. That reports whatever the name claims, not the process that actually owns the window, and it fails outright for a window whose name does not follow the "<title>.<pid>.<n>" pattern. Callbacks that act on the sender's identity need the real owner of the sending window. The query should answer with that owner and still say false outside a delivery. While here, bring the files' formatting in line with the project's style.

Today CurrentSenderProcess walks the chain of deliveries under way on the calling thread, starting at currentDelivery and following outer, until it finds the one whose endpoint is this object. It then hands that delivery's senderWindow to the static helper ProcessOfWindow. The helper treats the sender window as a zero-padded field of up to 108 bytes, takes the text between the last two dots, requires it to be between one and nine digits, and returns it as a positive pid. Nothing in that path asks who owns the window. The answer is just what the sender chose to put in its name.

That is the root of the problem. The header promises "the process named by the sender window", and it is literally that: a peer whose window is named differently, or one that embeds some other number in its name, produces a wrong answer or none. Callbacks that want to know who is really on the other end need the process that owns the window. The window layer is the part that knows how a window is identified and reached, through a socket on POSIX and a real HWND on Windows. So the lookup belongs there. I will call m_window.ProcessOf(delivery->senderWindow, processId) and remove ProcessOfWindow from both the class and its declaration.

I could keep the name parsing and add an ownership check on top of it, but then two places would define what a sender is, and the name format would stay part of the contract. Handing the whole question to the window keeps KavoIPC free of any knowledge of how window names look. This fits WindowName's comment too, which should stop calling the name "the socket file name" and just say it is how deliveries name this endpoint's window. The header comment on CurrentSenderProcess changes to "the process that owns the sender window".

Edge cases move with the logic. The old helper returned false for a null name and bounded its scan at 108 bytes because the field might not be terminated. I still need to check that the window's ProcessOf handles a null pointer and an unterminated field the same way, and that it reports false rather than a stale or zero pid when the owner can no longer be found, for example because the peer already went away. The delivery-chain walk stays as it is, so nested deliveries on one thread still resolve to the innermost delivery for this endpoint, and a call outside any delivery still returns false.

Alongside this, the files are being run through the project's formatter. That means spaces inside brace initialisers, continuation lines indented one level instead of aligned to the open parenthesis, and long conditions rewrapped at the wider line limit. None of that changes behaviour, but it touches the header, the POSIX tests and the Windows tests. The POSIX test file needs to include the POSIX window header, probably because the tests now reach the window type directly.

Tests should pin down a few things. During a delivery from a peer process, CurrentSenderProcess reports that child's actual pid. During a delivery from this same process, it reports our own pid. Outside a delivery, it returns false. Where the test setup allows it, a sender whose window name carries a misleading number must still be reported as its true owner, not the number in the name. The existing malformed-delivery and validation tests should keep passing unchanged apart from formatting.